Today, when a radiator in a loop is pushed beyond its data, only that radiator's own values are marked as extrapolated. The coolant temperatures of every other element in the loop are not marked, even though the whole loop sets them. Views also cannot say why a circuit has no solution at the design point; they only show zeros that mean nothing. Coolant temperatures should be marked wherever any element of the loop clamped, with the reasons named per element. A circuit with no design-point solution should report why in words.

Right now the header exposes ExtrapolatedGrid(circuit, element), which covers only an element's own clamped matrix lookups. The engine is a heat source and looks nothing up, so its grid is empty. Its outlet coolant temperature still depends on both radiators, so at 125 m/s on the race car it shows as clean. The coolant temperature lives in channel 2 (TOutPrimary for every element kind), so I give that channel a named constant and add a per-channel accessor. Channel 2 returns the loop-wide grid kept in flags_.loopExtrapolated, the same object for every element of the circuit. Every other channel falls back to the element's own grid. I return nullptr when the element isn't in the sweep or the loop grid is empty, matching ExtrapolatedGrid.

For the reasons, I walk the circuit's elements. For the coolant channel I collect every element's ExtrapolationOf at (i, j); otherwise I collect only the element's own. I prefix each reason with the element's name, bounds-check i and j, and return empty when the point isn't marked. Separately, I keep one design-failure string per circuit in designFailures_ and copy it in Clone. DesignPointFailure returns "" when the index is out of range. The test should pin down a few things. The engine outlet is marked, with reasons running from Left Radiator to Right Radiator. Element 3's coolant grid is the same pointer as element 1's. Air-side and heat channels return the element's own grid. The engine's heat channel has no reasons.